The end-to-end server tests and the JetStream stream-reading helper each repeat the same steps to turn a stream message into its client and number: parse the record JSON, then scan its text. Keep that decoding in one place, so the tests cannot drift apart in how they read a record.

Today ClientRecordsInStream in the e2e header makes a TForwardRecord and an error string for every message. It calls ParseRecordJson and then runs sscanf with "c%d n%d" on record.Text, and it records (-1, -1) when either step fails. ReadStream in another test file does the same thing but counts the message as Malformed instead. The format that ClientRecord writes is defined in the shared JetStream test header. So the matching parse belongs there too, as an inline function that returns false for any message that is not a client record. Each caller keeps its own reaction to a failure, which is why I don't move the whole loop.

The shared header then needs <cstdio> for sscanf. This file no longer calls sscanf, so its own <cstdio> include goes, assuming nothing else here uses it; that still needs a check. One edge case matters: sscanf can fill client before it fails on number. The fallback to -1 therefore has to stay in this caller, and the other caller simply skips the message. Behaviour is unchanged, so the existing stream tests should still pass as they are.